The loopback test helpers ignore failures from binding and listening on 127.0.0.1. When the bind or listen fails, they carry on and report a port number anyway. A test then fails later with a confusing symptom. These helpers should stop right away with a clear error that says the loopback socket could not be set up.

Today listen_loopback calls ::bind and ::listen and drops both return values. It then calls getsockname and returns the fd with whatever port that yields. loopback_bus does the same with its UDP bind before it closes the socket and builds a "127.255.255.255:<port>" string. If bind fails, getsockname probably reports port 0 or an address that was never bound. The caller then tries to connect or broadcast there, and the real cause is lost. Elsewhere in the tree, static-analysis-style cleanups are going on, such as widening multiplications before they can overflow. Unchecked return values are the same kind of warning.

I'll throw std::runtime_error with a short message naming 127.0.0.1. I'm not returning -1 because both functions hand back values their callers use directly, and these are test helpers where aborting loudly is fine. Checking bind and listen in one condition with || keeps listen from running after a failed bind. getsockname is still unchecked. A test could force a bind failure, but that is hard to arrange on loopback, so a code review is probably enough.